Two statistics still keep another seat's commit waiting longer than they should. The deposits statistic (押金) reads its whole year of deposit movements in one grouped query. That query holds the database for as long as it takes, while the bill statistics already read in short parts.

The arrears statistic (业主欠费总表) does read month by month in parts, but the parts are sized by every bill of the month, even though it only wants the few unpaid ones. A month of thousands of bills therefore costs many statements however few are unpaid.

Both should read in parts that are short on the clock and sized by the rows they actually want. Their sums must stay exactly as before.

The grouped reading, TGroupedSums with its readPart, only knows the bill table. It decides whether it may read in parts by checking that the text starts with the literal "from 收费明细表 not indexed" or "from 收费明细表", followed by nothing or by a WHERE. Anything else goes to one Execute of the whole select. So the deposits statistic, which groups 押金明细表 with its own OpenLines query, cannot use the parted reading at all. Even handed to TGroupedSums, it would fall back to one statement. The row type is also named TBillRows, which ties it to bills in name as well.

I'll make the reading table-agnostic. In readPart, a regular expression on the head, "from <table>( not indexed)?( where …)?", captures the table name, whether it is read through, and the WHERE rest. The parts are then built over whatever table was named. The rule for parting stays the same: read through, or a non-empty span, with autocommit on and RowsPerPart positive. If the text does not match the head, for example because it has a join or anything else after the table, it still runs whole.

A generic matcher is better than adding a second literal for 押金明细表. Each new ledger would otherwise need another branch. The comment on the struct can now state the contract plainly: the table named alone. I'll rename TBillRows to TTableRows throughout the header, the TGroupedSums constructors, readPart and the tests. I'll also update the header comment to mention the deposit ledger as an example.

The deposits statistic then builds TGroupedSums with keys EstateTerm, 房屋代码 and 押金类别, and amount 金额. Its fromWhere combines the year's date condition, the category list and HouseRowsCondition. The span is the date condition alone. That span must hold for every row and touch only the index's columns. The date term is probably served by an index on the deposits' dates, but I should check that DepositDatedWithinTerm really maps onto an indexed column. Otherwise the span search by index is meaningless.

Grouping semantics should match the old GROUP BY, since TGroupedSums already folds NOCASE like GROUP BY. I still need to look at whether the old query's StoredKey and StoredAmountTerm wrappers change anything that a plain 金额 and 房屋代码 would not. The readings go through readings.Tell() so that a commit between the deposit and bill passes is still reported.

For arrears, FromWherePerMonth gains a `state` argument: a condition on 缴费状态 alone, such as UnpaidBillTerm. It is ANDed into the span itself, because the index of months has 缴费状态 as its next column. The first and last rowids of the span then come from the unpaid rows only. Each part seeks those rows through the index key with the rowids included. A month with few unpaid rows becomes one part instead of one per thousand bills. The filter still carries the condition as well, since the span is added to the WHERE.

An empty state keeps the old span exactly, so existing callers are unaffected. The arrears form has to be changed to pass the state rather than bury it in the filters; I'll confirm it does.

Tests should pin down two things. First, the renamed type still reads in parts both through the table and by month. Second, a month of 3,000 bills with one in a hundred unpaid is read by the arrears statistic in a number of statements bounded by its unpaid rows for several RowsPerPart values. I'll count those statements with a statement-run watcher. Each house's line must equal the test's own GROUP BY of the unpaid sums. A deposits check that its sums are unchanged and read in parts would be worth adding too.